Callbacks registered for a node can still fire after that node is released. If a new node later lands at the same memory address, the stale event or progress callback is treated as belonging to the new node. Late callbacks must be ignored, never applied to an unrelated node.

Today `registerProcedure` stores `pointerValue(node)` as the callback reference. `handleEvent` and `progressProc` cast that reference back to a `RefObj*` and check it with `isLiveNode`, which looks the pointer up in `livePointers()`. That set only tracks addresses. Once `releaseNode` frees a node, the allocator can hand the same address to the next node, and `registerNode` puts it back in the set. A stale callback then passes the check and acts on the wrong node. Each node already carries a serial from `nextSerial()` and is kept in `liveNodes()`. I expect a serial is never reused, though I still need to confirm `nextSerial` only ever increments. So I'll pass `node->serial` as the reference and resolve it through `liveNode`, behind a small `referencedNode` helper. That makes the pointer set and `isLiveNode` redundant, so I'm deleting them and their header declaration rather than keeping a second, weaker liveness check.

The reference travels as a `void*`, so a serial wider than `uintptr_t` would be truncated on a 32-bit target. That is worth a look. A serial of zero also becomes a null reference, which still needs checking against what `nextSerial` can return. Any other caller of `isLiveNode` has to move over too. A test should release a node, create a new one (ideally at the same address), and then fire an event and a progress callback with the old reference. Both must be ignored.